The demo-peers test checks that the deployment configuration points at every peer, but it never covers the mobile site. A wrong or missing mobile-site address could go unnoticed. The test should confirm that the configured mobile site really serves the maker's page and that the configuration reports no problems.

Right now configurationPointsAtEveryPeer compares a few Deployment values against the running peers: the push endpoint's ws address and the "memory" secret backend. It then follows the addresses to a demo login and a tile. Deployment::MobileSite is not checked at all, and neither is Deployment::problems(). So a configuration that quietly falls back to a default, or reports an unusable key, would still pass.

I'll compare MobileSite against the web base plus "/mobile/". I'll also assert that problems() is empty, printing the joined messages so a failure says which key went wrong. Comparing strings alone wouldn't prove the peer serves anything, so I'll fetch the page with HttpClient::get inside callWhileServing, expect status 200, and check that the body contains "Quonda北斗". That is the title of the fake mobile page. Because the body holds Chinese text, I'll decode it with QString::fromUtf8 before searching it.